Off Windows, the settings dialog's browse buttons are hard to use. The partner-program pickers (JTDX, WSJT-X, MSHV, FreeDV) lead with ".exe", so the demo partner and ordinary Linux or macOS programs are not offered first. The database picker offers only ".hdb" files, not VELKOR's own logbook. All of them start in the home folder when the Windows folder is missing, not beside the program. Windows behaviour should stay exactly as it is.

Separately, at 125 % or 150 % display scaling the thin border around the path boxes disappears on the right or bottom edge.

Today every browse button passes a Windows-style filter such as "exe ファイル (*.exe)|*.exe|" through QtFileFilter. Off Windows, that function also appends "すべてのファイル (*)", so ".exe" is still the filter selected first. StartFolder falls back to the home folder whenever the stored Windows path is not there. As a result, a user on Linux who wants the demo partner or a program without ".exe" has to change the filter and then walk from home to the program's folder. The database picker has a further gap: it offers only "*.hdb", so the built-in logbook cannot be chosen at all.

The underlying problem is that a filter string alone cannot say which dialog it belongs to. Only the database request should offer "VELKOR ログブック (*.velkor)". The program requests should lead with "すべてのファイル (*)" and keep "exe ファイル (*.exe)" second. So I want the decision made from the whole file request, through an overload of QtFileFilter that takes the request. That leaves the string form as a plain converter from "desc|pattern|" pairs to Qt's ";;" list, with no platform branch. A filter that names "all files" itself still converts to two entries, and fileFilters can drop its #ifdef. On Windows the request overload must give exactly what the string form gives, so nothing changes there.

For the start folder, I'll let the request carry a fallback folder and give StartFolder an optional second argument. If the preferred folder is missing, it uses the fallback; it goes to home only when there is no usable fallback. The existing single-argument cases must keep their results: a missing folder goes home, an existing one is kept, and an empty one goes home. A new case pins the fallback: StartFolder with a missing "C:\Hamlog-not-here" and the temp folder as fallback should return the temp folder. Off Windows, the browse buttons should fill the fallback with ProgramFolder::path(). The test compares StartFolder(initialFolder, fallbackFolder) against that path, since the Windows sample folders will not exist on the test machine.

The browseButtons table gets an "offered" column with the filter list expected off Windows. The database row expects the VELKOR logbook first, then all files, then hdb. The four program rows expect all files first, then exe. The title, folder and raw filter checks stay as they are, so a wrong row or caption is still caught. The cancelled second click must still keep the path.

The border loss is a different kind of problem. Each path label (Label1, Label6, Label7, Label16, Label19 inside Frame6) has a one-pixel frame. At a fractional device pixel ratio, its right or bottom line probably lands between device pixels and gets lost, so the label's drawing needs to keep the edge on whole device pixels. I still need to check exactly where the frame is drawn.

To test this without a real high-DPI screen, I'll render Frame6 into a QImage whose device pixel ratio is 1.0, 1.25 or 1.5. For each box, I scan the device pixels covering its last logical column on the right and left, and its last row at the bottom. At least one pixel there must differ in lightness from the palette's Base colour by more than 40. Scanning the whole span of device pixels, rather than a single rounded one, avoids depending on how the painter rounds, and clamping to the image size keeps the scan inside the image at the far edge.